Writing 64-bit integers gives wrong results on some platforms. The range checks and conversions for written values assume long double has a 64-bit mantissa, but on compilers where long double is the same as double, large int64 and uint64 values get rounded first. Valid values such as the largest uint64 can be refused, and integers above 2^53 can be written with changed low bits. Every integer and floating source value should be range-checked and encoded exactly, whatever the width of long double, so that the bytes sent are exactly what the script passed.

Today `encode_each` turns every source element into a long double. It then asks `fits` whether that value lies in the target type's range and has `store` cast it back to int64, uint64, float or double. The comment above `fits` says this is exact because a long double mantissa holds every int64, uint64 and double. That holds for x87 80-bit long double. It fails where long double is just a double, which is probably the case on some of the compilers this builds with.

On such a platform a uint64 of 2^64−1 rounds up to 2^64. It then fails the `v < ldexp(1, 64)` test and a legal value is refused. An int64 of 2^53+1 passes the check, but `store` writes 2^53. An int64 just below 2^63 rounds to 2^63 and is wrongly refused for an int64 target. So the damage is silent corruption in some cases and spurious refusals in others.

I want to stop routing integers through floating point at all, rather than swap in some other wide type. Floating sources can be widened to double, which holds float and double exactly. Their range bounds are powers of two, and a double represents those exactly. I'll build them with a small constexpr `two_to` instead of `ldexp` on long double, and keep the `fabs(v) <= FLT_MAX` rule for float targets. Integer sources get their own check, `fits_integer`, done purely in 64-bit integer arithmetic. It takes the value both as int64 and as uint64, plus whether the source type is unsigned. An unsigned source can never be negative even when its int64 reinterpretation is. The dispatch happens inside `encode_each` with `if constexpr` on `std::is_floating_point_v<Source>`, so each source type only compiles the path it needs.

The edge cases need care. For unsigned targets the upper bound is `(1 << bits) − 1`, but shifting by 64 is undefined, so the 64-bit case must bypass it. For signed targets the max is `2^(bits−1) − 1`. A non-negative value is compared as uint64, which correctly refuses a uint64 above INT64_MAX going to int64. A negative value is compared as int64 against `−max − 1`. NaN still fails `v == floor(v)` for integer targets, and infinities still pass for float targets. Integer to float conversion stays allowed with rounding, as before. It must cast from the uint64 or the int64 form depending on signedness, or a large uint64 would come out negative.

On storage I can drop `store` in favour of a small `put` that copies the low `size` bytes of a value. For integer sources going to integer targets, the uint64 form serves both signed and unsigned, since two's complement makes the low bytes identical once the range check has passed. Floating sources still cast to int64 or uint64 by target kind, because the cast must happen from an in-range double. This relies on the little-endian layout the old comment already assumed.

Tests should pin these cases:
- uint64 max written as uint64 gives eight 0xFF bytes.
- int64 min and max round-trip.
- 2^53+1 as int64 keeps its low bit.
- −1 into any unsigned type is refused.
- 256 into uint8 is refused, and 255 is accepted.
- uint64 2^63 into int64 is refused.
- double 2^63 into int64 is refused, while −2^63 is accepted.
- NaN into an integer type is refused.

Other callers of `fits` or `store`, if any, need a look.